The polish's goal for a point is the polish tolerance times the sine of the smallest angle between the active rows. That scaling is meant for nearly parallel rows, but today it also applies to rows that meet at a plain angle. Contact rows between the layers of a section meet at a sine of 0.15 (contact_ring_pipe). There the scaled goal falls below the rounding of the iteration's point, so every solve adds a correction that only moves the point by that rounding, and the polish never settles. Rows at a moderate angle should get the plain rounding goal, and real kinks should keep the scaled one.

Polish::target takes the minimum over active rows of |R(p,p)| divided by the length of column p of R, and returns kPolished times that sine. The scaling was added for ill-conditioned bounds-only problems of mixed scales, whose near-parallel rows set a goal the corrections cannot reach. But it applies to every sine below 1. At the contact_ring_pipe sine of 0.15, kPolished times 0.15 lies under the rounding of the point, and the polish keeps chasing it.

I want a threshold sine, polish::kAngle, at or above which target returns kPolished unscaled. A backward error moves the point along the rows' common direction by at most eight times itself, and 1/8 is 0.125. That keeps 0.15 on the unscaled side, while the kinks of the structural tests have sines far below it. I prefer a cutoff to a softer blend such as a floor on the product: a floor would still tighten the goal for moderate angles and need tuning against the rounding of each problem. The comment on target must say that rows at this angle or wider form no kink. Tests should check that contact_ring_pipe now polishes, and that QlStructural.* and BoundsOfMixedScales* keep their outcomes.

In the same header, the factorisation's pivot(n) tolerance goes. It judged a pivot against its own unknown's stiffness, and it belonged to the split shift (shift_stiff, shift_none), which collapses to a single shift() added to every diagonal entry. Any remaining caller of pivot() still needs a look. The kPivot-style comments that cite it probably need updating too.